When the 3D view is printed or saved as a JPEG through the single-drawing preview, the image is drawn at half the printer's resolution. On a printer below 192 dpi, this gives fewer pixels than the window shows on screen, so the print and the JPEG come out coarser than the view itself. The image should never have fewer pixels than the on-screen view. It should still keep the same size on paper, so that the sheet's 100 % still prints it as large as the screen shows it.

Today Td3Mdl::PaintToBitmap sizes printBitmap as the canvas size times dpi/96 times 0.5. That one number does two jobs: it is the pixel count of the image and also the size the image stands for on the sheet, because PSheetImage reports its Width and Height straight from the QImage. At 96 dpi that is half the window's pixels, and at 72 dpi it is even fewer. Simply drawing the image larger would also make it print larger, so I split the two quantities. The view keeps a printSize at the on-paper factor, and it draws printBitmap at the larger of that factor and the canvas's devicePixelRatioF. PSheetImage then takes a print size, defaulting to the image's own size when that is empty, and reports it as its width and height. StretchDraw then scales the finer image down onto that area.

This file has to carry the size from the view into the preview. ShowSingleDrawingPreview reads printSize next to printBitmap, and TtbDSprw passes both into PSheetImage. Its parameter defaults to empty, so other callers keep the old behaviour. OnClose should clear printSize along with the bitmap. Tests should pin down three things. printSize should equal the old formula. The image should be at least the screen's pixel size at 72 through 600 dpi, and exactly the on-sheet size once dpi/192 reaches the pixel ratio. At 96 dpi and 100 %, the preview item should be the canvas's own size, with the JPEG saved from it.